Printing the people list from the grid has two problems. The print walks every cell, and afterwards the on-screen list is left at another cell and scrolled somewhere else, so the operator loses their place. Also, when the printout runs past one page, the column-header row is not repeated on the later pages. After a print, the grid should look exactly as it did before, and each printed page should carry its headers.

Today fnPrintPeopleInfo has a small RAII Busy struct that only sets the wait cursor and restores it. The loop reads each cell's text and alignment from the DisplayGrid. Reading the alignment goes through the grid's current cell, so the current row and column, the selected row and both scroll bars end up wherever the last read left them. The grid is going to offer viewPosition() and restoreViewPosition(). The first captures row, col, currentSelectRow and the horizontal and vertical scroll values. The second moves the current cell back only if that row and column are still valid, then sets the scroll values again.

I will extend Busy to hold a reference to the grid and a snapshot taken at construction, and to restore the view in its destructor before it restores the cursor. That covers every return path, including the early `return false` when fnOpenTemplate fails, without a restore call before each exit. I prefer this to saving and restoring inline.

Separately, right after writing "序号" in row 3, I call fnRepeatRows(3, 3) so that header row repeats on every page, as the other print routines are doing.

A test should print a long list from a scrolled, mid-list position. It should then check that the current cell and scroll offsets are unchanged, and that page two starts with the header row.